Sorting a folder's children into NTFS order is slower than it needs to be. Each comparison during the sort redoes the upper-case folding of both names. Large folders should sort with each name folded only once, and the resulting order must not change.

Right now ntfsNameOrder takes two raw UTF-16 names. It presumably upper-cases both with upperCaseUnit and compares them. When the upper-case forms are equal, it falls back to the names' own units. childrenOf sorts pairs of UTF-16 name and Child with a lambda that calls ntfsNameOrder. A sort makes on the order of n log n comparisons, so each name is probably folded many times. I want to compute the folded form once per entry and keep it next to the original name. I'll put both in a key type whose operator< compares upper first and breaks ties on name. That keeps the existing order exactly, including the tie case NTFS never produces itself. A sort over projected keys with a cache would also work, but storing the key in the pair is simpler.

The constructor must fold every unit with upperCaseUnit. childrenOf builds the key from fromUtf8 before the name moves into the child, as it does now. Any other caller of ntfsNameOrder still needs a look. A test should check that the new key orders names exactly as the old comparison did, covering mixed case, names whose folded forms are equal, prefixes, and the empty name.